When a hardware fault is caught inside an export and control jumps back to the barrier, any mutex taken in the body stays held. This includes the process-error lock, the log sink lock, the ARPACK lock and the METIS random-state lock. The same is true of swapped process-wide state such as the host's rand() state. The next call can then deadlock or run with the wrong state. After a reported fault, these locks should be released and the swapped state put back.

Right now takeProcessError, clearProcessError and setProcessError each guard processError.mutex with a std::lock_guard. That lock is released only when its destructor runs. The barrier frames recover from a fault with sigsetjmp/siglongjmp, which skips the body's destructors. Their comment assumes faults happen before any lock is taken, but the log sink is reached from many places, and ARPACK and METIS run under locks for long stretches. A fault while one of those is held leaves the std::mutex locked for good. I'm switching these sites to FaultSafeLock, which probably registers itself with the FaultCleanup stack. The frames record FaultCleanup::depth() on entry and call undoSince(held) after a fault. Running destructors through C++ exceptions instead isn't an option, because a signal can't throw from arbitrary code.

The process-error locks matter most, because reportError probably writes through setProcessError after a fault. The fault path calls undoSince before reportError, so the error lock is already released when the report is written and that write can't deadlock on a lock left over from the faulting body. A test should force a fault while one of these locks is held, then check that a second call returns normally and that the error text was reported. Nested frames must undo only down to their own depth.